Computing the final per-point projection transform (the Jacobian plus the uvw point) is slower than it should be. The call returns a 64-byte transform through memory, and that costs more than the arithmetic it does. Every projection type pays this once per point, so I want that step cheaper while its results stay exactly the same.

Right now finishProjection is defined out of line in this file. It chains the Jacobian through the working transform m with three applyLinear calls on local, maps each column and the point through texTransform, and returns a UVWTransform. The header comment says it was kept out of line on purpose: when inlined, the cubic derivatives were 8 % slower, while the triplanar and box ones gained 5 to 6 %. That tradeoff now looks wrong, because the call runs once per point and its 64-byte result goes back through memory.

I'll move the body into the header as an inline function next to finishProjectionPoint, which is already inline. I'll delete the definition here so there aren't two definitions, and rewrite the comment so it gives the new reason instead of the old cubic caveat. An alternative is an output parameter that keeps the function out of line, but that changes every caller and still costs a call. A test should check that the cubic, triplanar and box results are bit-identical before and after. I also need to benchmark all three again, especially the cubic one, since the old comment says inlining hurt it.